The player never looks for a hardware decoder card, so it always runs in software mode. Its on-screen display calls do nothing, even on machines that have a card. The player should detect a card at start and use it for decoding and the OSD. Without a card it should fall back to software mode as before.

Today OnInitDialog only has a comment saying the card probe finds nothing. hardwareDecoder_, decoderFilterFound_ and cardDriverFound_ stay at 0, and SendPictureToOsd, ShowOsd and HideOsd are empty. I want the dialog to own a CHardwareDecoder member next to those flags, with a DecoderCard() accessor. At start I'll call ProbeHardwareDecoder with other_, so the ForceSoftwareDecoding setting probably gets honoured inside the probe. That also makes the old comment in LoadSettings obsolete. If the probe succeeds, I'll demote the decoder filters and open the OSD pin. The three int flags then get set from the card's HardwareMode, DriverFound and FilterFound. I'm keeping the ints rather than replacing them because other code probably still reads them.

The three OSD methods simply forward to the card. In OnDestroy I'll release the OSD after the engine closes and after the close wait. A test should pin down two cases. With no card, or with software decoding forced, all three flags should read 0. With a card, the flags should match what the probe reports.